When a listening session keeps audio but no samples arrive before the file is closed, a zero-byte FLAC file is left behind. No program can read it as FLAC. If nothing was recorded, no audio file should remain after closing.

Right now KeptAudio::Create opens the path with O_EXCL and hands it to libsndfile. Write passes each block to sf_writef_float, and Close calls sf_close and drops the handle. libsndfile writes a FLAC stream's header together with its first samples. If Write is never called, or is only called with empty spans, sf_close leaves an empty file. Readers such as the recording spectrum then fail on it, and it clutters the listen folder. Writing a header myself, or padding the file with silence, would be the wrong fix: an empty recording holds nothing worth keeping, so I remove the file.

I track a wroteSamples flag. Create resets it, and Write sets it once it sees a block with count above zero. I set it before the write is attempted, so a failed write still counts as having produced samples. Close removes the path only when a file was open and no samples were ever written. The header comment for Close needs a line saying this. A test should create, close without writing and check the path is gone. A second test should create, write an empty span, close and expect removal. A third should write real samples and check the file survives.